After the corner points of a mining area are computed and then edited, saving or printing the form still uses the old area, depths and usage fee. The output then disagrees with the corners printed beside it. When an edited grid has corners, saving or printing should ask once whether to take the figures the current corners give. If the corners cannot be computed, the save prompt should say that the area shown comes from the corners as they were before the edit. A loaded file's figures should stand, unquestioned, until its grid is edited.

Right now CALCOM_Click is the only place where the area, depths and fee follow the corners. It runs Area_Calc, sets upper and lower from GetElevationRange, sets the area, and moves the stored fee when the fee was derived from the old area. Nothing records that the grid changed afterwards. So SaveText, SaveXmlFile and printing write whatever the fields hold, and corners moved after 计算 leave stale figures on paper and in the file. That is the whole cause.

My plan is to keep a gridEdited_ flag on MiningAreaPage. It is cleared in setup() and whenever figures are taken, and set when the grid core reports a change. Before save or print, review() does nothing when the flag is clear. That is how a file that was just opened gets saved unasked even when its area does not match its corners. When the flag is set, review() needs the figures without the grid popping its own check messages, so it uses a quiet area computation. If that gives an area, I build the same figures CALCOM_Click would: depths, area, and the fee when the table has one. offer() then asks a single question, built by replaceFiguresQuestion, that names only the figures that differ. I split CALCOM_Click into computedFigures and takeFigures so the button and the review share one path.

If the corners cannot be computed, I do not want a second dialog. The save already goes through Check_ZB, which lists the bad rows and asks "是否仍然保存?". So I pass Check_ZB a note, staleAreaNote, which says that the area shown was computed from the old corners. The user gets one question. The note is empty when no area is shown.

The fee needs care. A fee that is not the one its area gives was typed by someone. heldFigures therefore reports the stored fee only when it is empty or is the fee of the held area; otherwise the question leaves the fee out. sameFee moves into the shared file as sameNumber and is wrapped in isFeeOfArea, which also requires a non-empty area. Without that, a "0" typed beside an empty area would look like the empty area's fee and be wiped or replaced silently. I extend the MiningAreaTest steps for this case and make its fee question take the fee that was typed before. The fake grid gets quietArea and the new Check_ZB signature. EditorPrintableForm gains settleBeforePrint, which forwards to the editor's print-time check.

The test should run one sequence of commands on one editor. Moving corners 3 and 4 to 38502000 and saving text asks with area 1.000 against 2.000 and fee 1 against 2. Answering No keeps 1.000 in the file. An unchanged grid saved again as XML asks nothing. Moving the corners to 38503000 and printing asks once, and Yes puts 3.000 and fee 3 in the fields. A further XML save is quiet. Forty corners in decimal degrees give exactly one message: the first five row errors, "……等40个拐点", and the stale-area note naming 3.000. Answering No writes no file. Printing writes no file either.

Last, I rewrite the saved XML to an area of 9.000 and reopen it. Saving asks nothing until markGridChanged. After that, the question names the area 9.000 against 3.000 but not the fee, because fee 3 is not the fee of 9.000.